Today a catalogue command's description (its name, argument counts and options) and its behaviour live apart. After parsing, the command's name is split back into a group word and a subcommand, then matched through chains of string comparisons. Any group that matches nothing quietly falls through to the devices listing. Adding or renaming a command means editing the spec list and several dispatch branches, and a mismatch between them is easy to miss. I want each command's spec to lead straight to its own behaviour, with a single place to look. Every command's output and errors must stay exactly as they are.

Right now `run_catalogue_command` takes `ctx.inv.command->name`, splits it at the first space into `group` and `sub`, and hands off to `set_command`, `source_command`, `exclude_command`, `export_command`, `schedule_command` or `run_history_command`. Each of those except `run_history_command`, which is not given `sub`, then runs its own if/else chain on `sub`. The last line calls `devices_command` for anything else. So a command's name string is both its spec key and its routing key, and two layers of string matching sit between the parsed command and its code. The fallthrough is fragile. In `export_command`, any subcommand other than "manifest" runs the config export, and an unknown group anywhere lists devices.

The fix I want is one function per command, all with the same signature `(const Context &, DatabaseManager &)`. The command table can then hold a handler beside each spec, and the runner calls it directly. Dispatch becomes data instead of string surgery. That explains `list_devices` taking a `DatabaseManager &` it never uses: it only has to fit the slot. The handlers leave the anonymous namespace and are declared in the header so the table can reach them. `print_rows` and a new private helper stay inside it.

I considered keeping the group functions and storing only the group in the table. That would still leave the `sub` comparisons and the silent default branches, so it solves half the problem. Splitting all the way down is more functions but each is a few lines. Most bodies move over unchanged: the list handlers, create, delete, destination, resolve, the source and exclusion add/list/remove, and the two exports.

The one real overlap is `set versions` and `set keep-zips`. They share the argument parsing: a count where zero or above 100000 is refused, or the off word ("off" for versions, "all" for zips). They also share the `UsageError` text naming DAYS or N. I keep that in one private `set_kept(ctx, db, bool versions)`, and the two public handlers pass true or false. Duplicating the validation would invite the two limits to drift apart.

Other pieces have to move with this. `schedule_command` in the schedule file splits into `schedule_apply`, `schedule_list`, `schedule_remove` and `schedule_plug`, all but `schedule_plug` building their own `ScheduleEnvironment` and `SystemdTools`. The history file probably needs `show_history`, `write_run_report` and `show_status` split out of `run_history_command`. The header drops `run_catalogue_command`, `schedule_command` and `run_history_command` and declares the new handlers. The `COMMANDS` vector leaves the argument parser for the new command table, which must pair every spec with its handler. The caller of `run_catalogue_command` still needs a look so it calls through the table instead. Once there is no default branch, a table entry without a handler must not silently do something else.

Tests should pin the behaviour, not the structure. Every catalogue command must reach its own handler, and `export config` must still write the configuration, not the manifest. `set versions` should accept 1 and 100000 and reject 0 and 100001 with the same message, and the same goes for `keep-zips` with "all". The JSON and tab-separated listings must be byte-identical to before. `exclude add --global` should still take its pattern from the first argument. `schedule remove` should still accept the id of a deleted set.